Today a single client address can fill every HTTP connection slot. It does this by opening connections and sending only part of a request head. Each such connection can hold a slot for up to 20 seconds, so other clients have to wait. One address should get only its share of the connections, and a connection that sends no whole head soon should be given up. Browsers send their head at once, so real clients are not hurt.

Right now kHeadTicks is 2000 ticks, which is 20 s from accept, after TLS, to the end of the head. The listener stops accepting once live reaches kMaxHttpConnections. It then waits on endedFd(), which the destructor signals only when a task ends with live at the cap. So a few slow-head connections from one address can hold every slot. I am cutting kHeadTicks to 500 ticks, which is 5 s from the start. I am also adding a per-address slot count in a new source_slots module. The connection records in a bool sourceSlot that it holds one of these slots. When the connection closes, the destructor gives the slot back with giveSourceSlot(client->peer).

The slot belongs to the connection, not to one request task. So the successor constructor must take sourceSlot over from its predecessor, and successor() must take it back from next, the same way client is handed along. Otherwise the slot would be freed twice or leak. The listener will park connections that are waiting for their address's slot, so endedFd() must also fire when a slot is freed, not only at the cap. I am widening its comment and the destructor's condition for that. Httpd's destructor then has to close any parked connections. Tests should check these things: one address gets about half the connections; a second address can still get in while the first is saturated; a head that never arrives is dropped after a few seconds. The existing at-the-cap test now needs two source addresses.